The area code relies directly on GCC/Clang-only extensions: noinline attributes, count-trailing-zeros and prefetch builtins. It therefore only builds with those compilers. We want it to build with other toolchains as well, while keeping the same behaviour and the same code generation where it matters.

In this file, RefuseBeyondCapacity and ReadCorner are marked [[gnu::noinline]]. The comment above them explains why. A branch sitting next to a check would let the compiler copy the check into both paths, and then one check would report two addresses, so keeping these out of line matters. Elsewhere in the area code, Lowest calls __builtin_ctzll and the cell-grid Prefetch calls __builtin_prefetch. These spellings tie the build to GCC or Clang. I want one shared header, common/Compiler.h, that maps a noinline macro and a write-prefetch helper onto whatever the current compiler offers. Lowest can use std::countr_zero from <bit>, which is standard and needs no wrapper.

Dropping the noinline marking is not acceptable, because of the reason the comment gives. So TALDEVON_NOINLINE has to expand to a real noinline on every supported compiler, not to nothing. It still needs a look whether any compiler the header targets lacks such an attribute. Lowest is probably only ever called with a nonzero argument, since __builtin_ctzll is undefined on zero. std::countr_zero returns 64 for zero, so behaviour on valid inputs stays the same. A test should check that a count beyond MaxRectangles still sets CapacityError, and that marked areas stay unchanged.